The test for a handler that escapes with an exception only checks that the code after the throw never runs. It does not check that the handler's own clean-up, such as restoring the busy cursor, has already run before the error report appears. That ordering should be pinned down so the report never shows with a stale cursor.

Today escapingHandlerGoesToReport sets a flag after the throw and asserts the flag stays false. That is trivially true once the throw happens, so it says nothing about what users see. What matters is the order: the handler's scoped clean-up, which in real code probably restores the override cursor, must unwind before GuardedCall shows the report dialog. If the report were raised from inside the handler's frame, the dialog would show with the busy cursor still active. The connection test already checks the cursor at report time for a refused connect. This one should state the general rule.

I give TDialogRecorder a callback that runs when a dialog is shown. On the first report only, it records whether a qScopeGuard placed in the handler has fired, and on every report it returns 1 to close the dialog. Later reports, including the one for the last-chance case that follows, must not overwrite that first reading. The test then asserts the recorded flag and keeps the check that GuardedCall returns false.